A session created with a nonzero creation flag, such as a server's session, has no record of the cursors and SQL statements made on its databases. When that session's owner frees a database, any cursor or statement still open on it is left behind. These objects should be tracked per database and freed together with it. A cursor or statement freed on its own should stop being tracked, so nothing is freed twice. Such a database should also report its name, not its path. Ordinary sessions should keep today's behaviour: the caller owns its cursors and statements, and local databases are named by path.

Today a TDataDirectory owns only its tables. Its destructor deletes FTables and nothing else. GetDatabaseName returns the Name for a remote database and the Path otherwise. A session with a nonzero creation flag already behaves differently in one place: TDataCursor's CopyTableFieldDefs and SetFieldOrigins check the session's creation flag inline and put FDirectory->Name into the field descriptors. The database itself knows nothing of that mode. It keeps no record of the cursors or TQueryStatement objects made on it. A server-style owner that frees a database therefore leaks whatever was still open on it.

I plan to give the directory a single predicate, KeepsObjectLists, which is true when there is a session and its creation flag is nonzero. GetDatabaseName will return the Name in that case too. The two cursor methods can then call GetDatabaseName and drop their own flag checks, so the rule lives in one place. The directory will hold two vectors, one of cursors and one of statements. Statements need a common base type the directory can delete without knowing the SQL layer. A small virtual base class is enough, and TQueryStatement will also derive from it. The add operations do nothing unless lists are kept. The remove operations always run, because a lookup that finds nothing is harmless.

Ordering is the subtle part. A cursor should register itself last in its constructor, after both the remote and the local setup paths, so a cursor whose construction threw is never listed. Its destructor removes it from the list. In the directory destructor each object is popped off its list before it is deleted, so its own remove call finds nothing and cannot break the loop. Statements go first, because a statement owns source cursors that are also listed. If a statement frees its cursors, they leave the list before the cursor loop reaches them. Tables go last, as now. The TQueryStatement constructor that takes a database still has to register the statement and its destructor has to remove it. That is probably in the SQL source and needs a check.

The test should run once with flag 0 and once with flag 1. It should check KeepsObjectLists and GetDatabaseName, and that the DatabaseText in a field descriptor matches GetDatabaseName. It should confirm that cursors and the statement are listed only when the flag is set, and that the statement's source cursors make the count greater than two. A cursor freed early must leave the list. Finally, with lists, the test leaves a cursor and a statement for FreeDirectories, so the sanitizers catch any leak or double free.